The invoice-posting tests set the company's issued- and received-invoice journals to '2' and '3', but nothing puts those codes in the company's journal catalogue. Since journals named in the configuration are expected to exist, the fixture should describe a consistent company.

The fixture's setup script updates Config with Periodo 2024, AsientoID 40, DiarioFacEmi '2', DiarioFacRec '3' and the collection accounts, then inserts accounts and third parties. It never inserts journals, so the configuration points at codes that are probably absent from Diarios in a fresh test database. Related work elsewhere has the application check that a journal it uses is in the company's catalogue. Once that holds, this fixture describes a company that could not exist, and entries generated from its invoices would probably be refused or reported.

I'll add both journals to the same script, using INSERT OR IGNORE so that a default catalogue that already has '2' or '3' doesn't fail. I'll use the same names the sibling fixtures use: 'Facturas emitidas' and 'Facturas recibidas'. I'd rather keep the test data honest than loosen the check. No assertion changes here; the existing tests should simply keep passing with a consistent company.